The expense tree's sort mode is passed around as a bare integer, with 0 meaning by date and 1 meaning by category. The view turns the tab index into that number inline. The sort mode should be a named, typed choice so that callers and tests say what they mean and cannot pass a meaningless number.

Today CQuillmarView works out the sort mode in two places, OnTabChanged and RefreshTree. Both use `currentIndex() == 1 ? 1 : 0` and hand the result to m_tree.ChangeSortMode or m_tree.Refresh. Further down, CExpTreeItem::FormatText checks `nSortMode == 0` to decide whether to print the category column. The view's SortMode() accessor returns an int, and the tests compare it against 0 and 1. Nothing ties these numbers to the two tabs, "Sort by Date" and "Sort by Category", except convention.

I am introducing a SortMode enum with ByDate and ByCategory. The tab-to-mode mapping goes into a single SortModeOfTab helper so the two call sites cannot drift apart. The helper should keep today's rule, where index 1 means category and any other index, -1 included, falls back to date. The accessor is renamed to CurrentSortMode because the type now owns the name SortMode. ExpenseTree's ChangeSortMode, Refresh and CurrentSortMode, plus the CExpTreeItem constructor and FormatText, switch to the enum. The tests should check that the default is ByDate and that selecting tab 1 gives ByCategory.